The fake serial line used by the comm tests hands over each UPS answer whole, the moment the command is written. It cannot show what happens on a real 2400-baud line, where an over-long or cut-off answer keeps trickling in after the reader has given up. So there is no way to test that the rest of such an answer is waited for and thrown away, and not read as the start of the next command's answer. The fake should be able to deliver bytes over time, after a delay and at a set pace, out of reach of an input flush.

Today the fake is instant. Write passes each byte to the simulated UPS through ups.Take, and whatever the UPS says lands in ups.out at once. Wait reports POLLIN only if ups.out already holds something or a read error is set. Otherwise it moves nowMs forward by the whole timeout and returns 0. Read just takes from ups.out. A leftover is therefore either fully there, which the existing Drain-then-flush handles, or never comes. The case I care about cannot be built: a tail that starts some milliseconds after the answer and then arrives one byte every few milliseconds, still arriving when the next command goes out.

I want a small model of bytes in flight, kept outside the UPS simulation so that stays as it is. FakeLine gets a deque of (arrival time, byte) pairs and a Deliver step that moves everything due by nowMs into ups.out. Wait and Read both call Deliver first. When nothing is ready, Wait no longer burns the full timeout if a byte on the wire is due within it. It jumps the clock to that byte's arrival, delivers, and returns POLLIN. If nothing is due, it advances by the timeout as before. A zero or negative timeout still returns 0 without touching the clock. Virtual time then passes exactly as a poll on a real line would let it, so a test can check the clock afterwards.

To schedule a tail I add tail, tailDelayMs and tailEveryMs to FakeLine. After each byte is written, Write compares ups.out with its size before the Take, and a new helper, Queue, handles whatever the UPS produced. If bytes are still on the wire, the new answer goes behind them, one millisecond apart after the last, and leaves ups.out. A fresh command's answer must not overtake the remains of the previous one, as on a real line. Then the tail is scheduled: its first byte comes tailDelayMs after the answer, or after nowMs when the wire was empty, and each later byte comes tailEveryMs after the one before. The tail is then cleared, so it attaches to one answer only. Because Queue returns early when the UPS said nothing, the tail waits for the first written byte that actually draws an answer.

The wire is deliberately out of reach of the input flush, which probably only empties ups.out. That is what makes the test meaningful. A single Drain with a flush at the end discards what has arrived, but the rest still lands later and corrupts the next answer. The port needs something that reads until the line has been quiet for a while, up to a limit, and then flushes. The fake has to make that difference visible. I also rewrap the Select stub onto several lines; its behaviour stays the same.

On the device side I probably need settling wired into the serial exchange, and it still needs a look which paths call it. The test's expectation that a clean exchange leaves nowMs unchanged suggests it should only wait after a bad answer.

The test should cover two shapes. One is an answer of 1100 bytes followed, 4 ms later, by 300 more at one every 4 ms, giving an error result. The other is a cut answer "11" whose ".5\r\n" arrives only after the descriptor's timeout plus 10 ms. In both cases the next Get must return "118.5" and leave the wire empty. A following clean Get(9) must read "2700" without moving the clock.